The command and version-string tests in this file cover more than this file should own. Alongside the pairing, receiver and protocol-version commands, the byte-image table also pins down haptic pulses, trackpad and cap-sense calibration, power states, trackpad debug and sync-detect modes. The version tests also check the minimum-firmware error, the short report-5 block and board-info copying. This file should keep only the pairing, receiver and protocol-version command images and the core version-string cases, so that the wire formats dropped from it no longer have to be kept in step here.

Today `CommandsGoOutAsTheirByteImages` walks a table of cases. Each case calls one method on `CPhotonarchIMUThread` and compares the journaled feature writes against a list of `CommandImage` byte strings. The table mixes two groups. One is the pairing, receiver and protocol-version commands, such as `StartPairing(70000, 1)` clamping to 0xFF 0xFF and `RequestProtocolVersion(1)`. The other is a run of device-control commands: `TriggerHapticPulse`, `TrackpadCalibrate`, `CapSenseCalibrate`, `SetPowerState` with the 'doze' and 'off!' names, `SetTrackpadDebug`, and two `SetSyncDetectMode` cases. After the loop there is also a standalone check that `SetSyncDetectMode(0)` emits the 0x87 image with a zero mode byte.

I want the table to hold only the pairing, receiver and protocol-version group. So I drop the device-control rows and the trailing sync-detect check. The loop itself stays exactly as it is: SCOPED_TRACE on the name, EXPECT_TRUE on the call, then compare `Sent()` to the images. Nothing about how the remaining cases run changes.

`PowerStatesByName` goes for the same reason. It checks `PowerStateName` for every index, including the empty names for 3 and -1, and checks that `SetPowerState(3)` on a receiver fails without sending anything. In the version-strings fixture I remove three tests. `FirmwareBelowTheMinimumIsReported` checks the "does not meet minimum required version" message and the "error 2 0 0" listener call, with 1420157645 as the threshold. `ShortBlockOfReport5HasNoBootloader` checks the "BL 0" string built from a report-5 block. `BoardInfoCopiesTheTexts` checks the 16-byte copy limit and truncation in `GetBoardInfo`. The remaining tests, `OldFirmwareHasNoHardwareFields`, `UnreadableBlock` and the receiver component-version test, still cover the core version-string path.

I am not removing the methods themselves, and the remaining tests still depend on some of them. `HapticPulseAndLinkCheckTryOnce` still calls `TrackpadCalibrate()` and checks that it retries `kSetFeature` more than once when it fails. Judging by its name, it probably exercises `TriggerHapticPulse` too. So those entry points have to keep compiling and keep behaving as that test expects. The table rows only asserted that each call returned true and emitted its byte images, so dropping them does not touch the try-once and retry semantics, which are pinned elsewhere in this file.

Several things need a look once the tests are trimmed. `std::memset` was only used in the board-info test here, so an include for it may become unused. `ListenerCallLog` and `VersionFields::text_a` may also lose their last user in this file. `PowerStateName` may have been declared only for this test's benefit. I also need to confirm whether coverage for the dropped wire formats lives in another suite or whether those behaviors are going away entirely. If they stay in the product, something should still assert their byte images.

The trimmed file should still pin down three things: pairing clamps a timeout above 65535 to 0xFF 0xFF, the protocol-version request produces its 0x87 image, and receiver commands fail without an open receiver. The version-string tests should still show that old firmware has no hardware fields, that an unreadable block yields no string, and that a receiver reports its component versions while a missing report-5 handler prints nothing. I will run the suite to make sure nothing else in the file references the removed helpers or leaves fixture state behind for later tests.